Several firmware update sequences each carry their own copies of the same user-facing texts ("Cant find Update file.", the check-connections error), the same programmer reset delay, and their own way of printing a "major.minor" version. Any correction has to be made in every copy, and the copies can drift apart. Each shared text, the reset delay and the version format should be defined once and used by every sequence.

In this file, run() prints the target firmware version through a file-local version_text_of, which splits the number into hundreds and remainder and pads the minor to two digits. If load() fails, it returns a literal "Cant find Update file." The probe sequence holds the same text as its own constant. The interface-version message in say_versions pads the minor the same way inline. Identification already has a detail::version_text(major, minor) that does exactly this formatting but keeps it private. The reset delay of 5500 is also declared separately in two sequences.

I'll move version_text from detail into the public identification header and call it here as id::version_text(version / 100, version % 100). That way the version format lives in one place and I don't add yet another helper. The shared texts move next to k_all_steps_completed in the update header. The local delays get replaced by device::commands::k_minimum_reset_delay_ms. I still need to check that this constant's value matches the old 5500. A test should pin the padding: 105 prints "1.05", 110 prints "1.10", 100 prints "1.00", along with the exact missing-file text.